When a JVM argument names a log file the VM opens at start-up, and the application's user cannot enter that file's directory (or the directory does not exist), the VM refuses to start. Today nothing explains this as a missing or unreachable log directory. It shows up at best as a generic unreadable-file finding. Separately, a VM refusal that says a value is "outside the allowed range" is not recognised. Both cases should get findings that say plainly why the VM will not start.

Right now vmArgumentRules walks vm.files and reports every file whose access is not granted as VmFileUnreadable, with wording about reading it. That fits agents, -XX:Flags= and -XX:VMOptionsFile=. It does not fit a log file the VM writes at start. For those, judgeVmFiles should judge whether the user can enter the directory, not read the file, and the header comment needs to say so. I mark such entries with a new output flag on VmFile and give them their own kind, VmLogDirectory, added after VmRefused. That flag has to be checked before the generic not-granted branch, or the unreadable message would win. The message keeps the same NotFound-or-at cause text and adds that the VM refuses to start without its log file. I still need to look at where VmFile entries for log options are built and confirm judgeVmFiles sets output and uses a directory-entry judgement.

Next, REFUSALS matches VM output text to kinds in order. I add "outside the allowed range" mapped to the existing VmRefused, so an out-of-range value is classified and not left unknown. The argumentsToAsk condition is only rewrapped. Tests should cover three things. A log path under a missing directory and under a non-enterable one should each yield VmLogDirectory and not VmFileUnreadable. A non-output unreadable file should still yield VmFileUnreadable. A refusal containing the range text should map to VmRefused.